The drawing's state exposes its history, current step and figures as plain public fields. Any caller can change one without the others, for example setting the step and forgetting to redraw. Outside code should only read them, and changes should go through operations that keep them consistent.

Today callers reach straight into the state. The series test sets S.CurrentStep and then calls GoToStep separately. The window code and these video benchmarks hand S.History by name to ReplayWalker. Once the history, step and figures become read-only behind accessors, every reader has to call them instead. That includes the two benchmarks in this file, BM_ExportVideo and BM_ExportGIFMemory, which build a ReplayWalker from history.S.History on each iteration. For them the fix is mechanical: call History(), and leave the timing, the memory measurement and the SkipWithError handling as they are.

I am not adding a mutable escape hatch for benchmarks. The walker only needs to read the history. ReplayWalker's constructor still needs a look to confirm it accepts whatever reference the accessor returns, probably a const one, since the walker works on a copy of its own. I want the benchmarks to keep building and running. The window and series tests already pin down the important part: after an export, CurrentStep() and the shown picture are unchanged.